Running zyl with a directory instead of a script, or with an option it does not know such as --bogus or -x, does not give a clear usage error. It should exit with status 2, as Python does for an unknown option, print nothing to stdout, and print a one-line reason followed by the usage text on stderr.

The test for a missing script already expects status 2 for a nonexistent path. A directory, though, probably gets through the existence check and fails later as a read error. An argument starting with a dash that is not a known option probably gets treated as a script path. I want both cases caught while the arguments are parsed, before anything runs. Each should print a specific first line. For a directory that is "zyl: <path> is a directory (expected a script file)". For an unknown option it is "zyl: unknown option <arg>", covering both the long --bogus and the short -x forms. The usage line "usage: zyl [--no-modules] script.zyl" follows, and the exit status is 2.

In the test I loop over the three arguments. For each I check the status, that stdout is empty, the exact first stderr line, and that the usage text appears in stderr. I also assert that /usr/bin/python3 --bogus returns 2<<8 from system(), which pins the claim that this matches Python's convention. The argument-parsing code has to change to match.